The game's window looks poor and runs slowly on some machines. When the window is bigger than the picture but smaller than twice its size, the picture is shown at its plain size, and the window is left largely bare. I want such a window filled with the picture smoothly scaled, aspect kept, and black bars only on the long side. Larger windows should keep their whole-number scaling. The window's renderer should also suit the machine: software where there is no real GPU, OpenGL that is only a software rasteriser, or a virtual or remote X display. Accelerated otherwise, and SDL_RENDER_DRIVER always obeyed.

Today the window's present path scales the headless frame by a whole number and letterboxes it in black. The window test checks exactly that, and it forces SDL_RENDER_DRIVER to "software", so the game's own choice of renderer is never exercised. Two things are wrong with that. A window between one and two times the picture gets scale 1, which at one and a half times leaves about a third of the window bare. And the renderer choice is never tested: on a box without a GPU, under Xvfb, or where OpenGL is llvmpipe, an "accelerated" renderer is probably slower than SDL's own software one.

For the small window I want the picture enlarged twice pixel for pixel, then scaled smoothly down to the largest rectangle of its aspect that fits. I prefer this to bilinear scaling straight from the source because blowing up first keeps edges crisp, and the blur only spans the last step. A window that fits twice the picture or more keeps integer scaling exactly as the first test already pins down. The whole number must "leave much of the window bare" before smoothing kicks in. The precise cut-off belongs in the presentation code and still needs a look there. The cases I test are 1000×720, giving bars left and right at an offset of 20, and 960×800, giving bars above and below at 40. A 1.3× window of 832×624 fills completely.

For the renderer I want the decision as a pure function over gathered facts, so every kind of machine can be tested without owning it. The facts are: whether SDL_RENDER_DRIVER names a driver, whether a GPU device exists (present, absent or unknown), whether the desktop renders directly or indirectly, and, once opened, the renderer's name and OpenGL's GL_RENDERER string. A named driver always wins. No device, or an indirect desktop such as Xvfb, Xvnc or remote X, means software before OpenGL is ever loaded. Otherwise the game opens the accelerated renderer and asks it. A GL_RENDERER string of llvmpipe, softpipe or "Software Rasterizer" sends it back to software. A missing name, or a non-OpenGL accelerated backend like direct3d11, counts as accelerated. If SDL only managed "software", that is what it is. When the system cannot tell about the device or the desktop, trying is the right default.

On Linux, finding a device means looking in a /dev-like folder. A render node under dri, NVIDIA's nvidia0 or nvidiactl, or WSL's dxg counts. A card node without a render node is a plain frame buffer and counts as absent. A render node with no card is a GPU that drives no display, and it still counts. Taking the folder as a parameter makes this testable against a fixture. The window code, the new header, and wherever the scaling mode is set on the SDL renderer all need to change with this.

For tests, I replace the forced software setting with an unset SDL_RENDER_DRIVER on the dummy driver. The dummy desktop has no OpenGL, so the game's own choice lands on the software renderer, which can still be read back. The smooth test compares against a reference built the same way: double the frame pixel for pixel, then bilinear-sample it with centres aligned. SDL blends in fixed point, so exact equality is out. I allow fewer than one in ten thousand pixels more than 4 levels off, and none beyond 24, which a nearest-neighbour pixel on any edge would exceed. The bars must be pure black.

The choice table covers each combination above. The device test rebuilds its fixture folder for every case so earlier files cannot leak into later ones.